Character references in page titles, anchor text, hrefs, base hrefs and rel values are not read the way browsers read them. Legacy forms without a semicolon, such as "&amp more" or "&copy", are mishandled. So are upper-case names like "&AMP;" and numeric edge cases like "&#128;" and "&#0;". A reference split by a tag or comment, as in "&AM<b>P;", is wrongly treated as one reference. Whitespace written as a reference is not collapsed. The links and titles extracted should match what a browser displays and follows.

Today the text callback appends each piece the parser hands over straight to the anchor text or the title, depending on m_inAnchor and m_inTitle. Attributes such as href, base href and rel are taken as the raw attribute value. Any reference decoding therefore happens per piece, or not in the way the HTML standard describes. Attribute context is not distinguished: "&copy=3" in a URL must stay literal, while "&copy" in text becomes ©. A tag or comment in the middle, as in "&AM<b>P;", must break the reference, but whether text pieces split there is not something I can rely on.

My plan is to gather a run of raw text and squeeze blanks as I go. I decode its references only when the run ends, at a tag, a comment or the end of the page. That is why I need a comment callback, and why finish has to end the run before it ends the anchor. Attributes get decoded in attribute mode, including the rel check for nofollow. Decoding once, on the whole run, also keeps "&amp;AMP;" as the literal "&AMP;" instead of decoding it twice. Blanks squeezed in the raw text don't cover "&#32;" or "&#10;". The decoded result probably still passes through the collapsing text, so those collapse too, while nbsp stays. To keep a long run bounded, I cap it at a multiple of kMaxTextBytes, since references rarely shrink text below a sixth.

The tests should pin down several cases. Legacy names without a semicolon decode in text but not before "=" or an alphanumeric in attributes. "&notit;" becomes "¬it;" in text, and "&notin;" still wins as the longer name. "&#128;" maps to € and "&#0;" to U+FFFD. Upper-case AMP, LT and GT decode. A reference split by a tag or comment stays literal. Whitespace references collapse, and non-breaking spaces are kept.